The model-building helpers in the tests, AddMesh, AddBone and SameContent, live in the standin namespace. That namespace also holds the fake host pieces, such as the scripted dialog answer. Tests that only build or compare msModel values should call these helpers as qevmodel functions, so model construction reads as its own concern apart from host simulation.

Today RichModel in this test file builds three meshes, with mesh 1 given a 255-character name, and forty bones, all through standin::AddMesh and standin::AddBone. Those helpers only put together plain msModel data. The same namespace also holds things like standin::ScriptDialogAnswer, which fakes the host. Mixing the two makes it unclear which tests depend on the simulated host. Once the model helpers are available as qevmodel, every caller has to follow. That means this file and the other test files that build models or use SameContent, in round-trip, bone-merge, cut and layout tests.

I change only the namespace qualifier and leave the arguments and behaviour alone. Host-facing calls like ScriptDialogAnswer stay in standin. Adding a using-declaration would be another route, but explicit qualification keeps each call site clear. No new tests are needed. The existing suites still have to compile and pass unchanged, and that confirms the helpers behave exactly as before. I still need to check for any leftover standin::AddMesh, AddBone or SameContent references elsewhere.